Two song list screens, the local list and the favorites list, each define their own record of a song taken out by a removal together with its former position, and each has its own code to put such songs back. These copies can drift apart. The two screens should share one definition and one put-back behaviour.

Right now this header declares a private struct Placed holding an index and a shared_ptr to DBLocalItem. The favorites controller declares the same shape over FavoriteItem. LocalListViewController::putBack loops over the taken songs. For each one it clears deleteChecked, skips the song if one with the same md5sum is already in songs_ (after a re-read), and otherwise inserts it at min(index, songs_.size()). I want a single templated PlacedSong<Item> in library/PlacedSongs.h. Each controller keeps the name Placed as an alias, so the putBack signatures stay unchanged and putBack just forwards to a shared putBackPlacedSongs.

Templating on the item type seems better than a common base class, since DBLocalItem and FavoriteItem probably share no hierarchy. The shared helper must keep the exact behaviour described above: clearing deleteChecked, skipping duplicates by md5sum, and clamping the insert position. That means FavoriteItem probably needs md5sum and deleteChecked too, which I still need to check. Tests should cover put-back at the original index, clamping when the list has shrunk, and skipping songs that are already listed.